The tab-page tests and the Qt tabbed-dialog tests each carry their own copy of the same setup. Each copy registers the tabbed resource script and its two data files, then loads dialog 500. Keeping the two copies in step is error-prone. I want one shared setup for the tabbed dialog that both backends' tests can use.

Today TabPagesTest derives from HeadlessDialogTest and defines its own start(), which passes test.rc, tabs500.dat and tabs501.dat to the base start and then calls WDialogLoad(500). It also defines the dialog() and real() helpers and holds the resources, owner_data and page_data strings. QtTabbedDialogTest repeats the same start() and the same three strings. Its current_tab() reaches into FindDialog(500) directly. The duplication exists only because the shared header holds just the script and data constants, with no fixture. I'm moving the whole fixture into the tabbed-dialog header as TabbedDialogTest. That header then needs headless_dialog_fixture.h, dialog_fields.h, dialog_manager.h and <string_view>.

This file shrinks to an alias, `using TabPagesTest = TabbedDialogTest`, so its test names stay unchanged. An empty subclass would also work, but it adds nothing. The Qt fixture then derives from TabbedDialogTest and keeps only its make_platform override and current_tab(). Its current_tab() can go through dialog(500). It no longer needs to include the headless fixture itself. Behaviour must stay identical, so the existing tests on both backends are the check. They should build and pass unchanged, with no new test needed.